Names in TAR archives are always decoded as OEM (DOS code page). Modern tars and pax headers store names as UTF-8, so such names come out garbled in the listing, in progress messages and when extracted. UTF-8 names should show and extract correctly, and old OEM-named archives should keep working.

In StepTar the lister stores the raw header name in TFound.Name and passes OemToAnsiStr of it to OnReadFile. The extractor uses the same OEM conversion for selection and for the entry name, and it calls SetEntryFileName on the raw bytes. A UTF-8 name is therefore read as if its bytes were code-page 437 characters. A tar header does not say which encoding its name uses, so I detect it from the bytes. A name counts as UTF-8 only if it has at least one byte above 127 and every such byte sits in a well-formed sequence, with no overlongs, no surrogates and nothing above U+10FFFF. Pure ASCII stays on the OEM path, which gives the same result anyway.

The check and the conversion go into shared tar helpers, and the lister and the extractor both call them. In the lister I also set E.Utf8, so later code can probably treat the stored name correctly. On extraction a UTF-8 name should go to disk through SetEntryFileNameUtf8, so characters the ANSI code page lacks are kept. Tests should cover a UTF-8 name, a CP437 name with high bytes, truncated and overlong sequences, and ASCII names.